The error analysis in the comments for the fast paths of the angle and the modulus claims more than it proves. The octant table of K + sigma atan(k/128) double-doubles counts only one rounding when it is built, but there are more. The angle bound built on it, 65.4u² w.h + 23.41u |poprawka|, therefore rests on a miscounted step. The modulus argument also states h ≥ r(1 − 2u), which is too strong. I want every stated bound re-derived honestly and the test harness checking against the corrected bounds, and I want to confirm that the 2^-98 guard still covers them.

Today the comment above Punkty_oktantow describes the table build as three steps. The highs are summed exactly with a two-sum, the lows are added once, and the result is normalised with a fast two-sum. From that it concludes the entry is within u²(K + atan(k/128)) of the sum of the two double-doubles, and so within u²(K + 2 atan(k/128)) of the exact value. The angle derivation further down quotes that figure, and the sprawdz_tablice check in the test file enforces exactly 2^-106 (K + 2a). Going through the build again, the lows do not enter just once. Their sum is rounded, which costs up to u²(K + atan). That rounded sum is then added to the two-sum's error term, which is another rounding of up to 2u²(K + atan). Add the two inputs' own errors, and the honest bound is 4u²(K + atan(k/128)). The old figure simply dropped a rounding.

I want to state the bound as 4u²(K + atan) and not keep the K + 2 atan shape. The larger count already absorbs the inputs' errors, and the simpler form is what the test can check directly, as 2^-104 (K + a). In the angle section, T is then within 4u²(K + atan(c)). With K ≤ 2θ and atan(c) ≤ 2.01θ, that gives the 16.04u²θ term. The rounding coefficient on |r| in the three sums of e + (T.lo + sigma(rl + poprawka)) rises slightly, from 15.1 to 15.2. Adding the pieces, 16.04 + 35.11 + 15.25 + 4.02 + 3.02, gives a total of 73.5u² w.h + 23.41u |poprawka| in place of 65.4. I will write the sum out in the comment so the next reader can re-add it and need not trust a single number.

What matters for the code is that the guard is still large enough. The fast path takes 2^-98 = 256u² and 2^-48 = 32u, and 73.5u² is still far below 256u², with room for the bound's own rounding. So no constant in the computation changes, only the stated reasoning. The same holds for the hypot part. h ≥ r(1 − 2u) is not justified, and r(1 − 3u) is what the argument supports. The claim that 32u²h is more than twice the 13.34u² r error still stands with that weaker lower bound.

Below 2^-1000 the subnormal remark is unaffected. A handful of 2^-1074 losses is still far below 2^-98 w.h. The worst case for atan(c) ≤ 2.01 atan(t) is still k = 1 with t near 1/256, so the entry with the smallest nonzero atan is the one where the table bound is tightest relative to its size. The k = 0 entries, where the bound reduces to 4u²K, are worth watching too.

The tests have to follow the comments. sprawdz_tablice should compare every one of the 4 × 129 entries against 2^-104 (K + atan(k/128)) computed in MPFR, and its comment should quote the new bound. granice_szybkich should record the angle error against 73.5u² w.h + 23.41u |poprawka|. If the recorded worst case ever approaches that bound, the derivation is wrong again. The modulus check stays at 13.34u² m.h.